Several test files each carry their own copy of the same pixel-filling helper, and of other small test helpers. When one copy changes, the others can quietly drift apart. The Cairo PostScript printer test should use one shared definition that every test relies on, not a private duplicate.

This PostScript printer test defines its own FillRect inside the file. It walks the rows from top up to bottom and the columns from left up to right, both with the end excluded. For each pixel it writes the blue, green and red bytes of the 0xRRGGBB value into a 4-byte-per-pixel scanline and sets the fourth byte to 0. A print-queue test file has a copy that is character for character the same. The shared test support header is gaining a FillRect declaration in zorp::test with the same signature, and it now includes platform/bitmap.h.

So I drop the local definition and add a using test::FillRect. Then Marker() and any other callers keep calling it unqualified, and no call site has to change. The shared definition still needs a look: it must keep the same 4-byte stride and zeroed fourth byte. The header comment calls the bitmap "24-bit", which sits oddly with that stride. If the shared copy differs, the pixel comparisons in this test will show it.